Unpacking can now be capped at a caller-chosen output size, but the filter fuzzer only exercises unbounded unpacking. The fuzzer should also unpack each block with a cap and check that the result matches the unbounded result when it fits, and is empty when it does not. Otherwise the capped path, which is meant for untrusted archives, goes unchecked.

Today the fuzzer reads a filter code from the first 4 bytes and calls ZEPUnpack on the rest. It touches the first and last byte of any output and checks that the block's bytes were left untouched. Then it packs the same bytes with that code and checks the round trip. Nothing compares bounded and unbounded unpacking. If the capped variant drifted from the plain one, for example by handing back a truncated array or a stale length, no test would catch it.

I plan to make a second call to ZEPUnpack with a limit. I will set the limit to three times the packed length, so that ordinary inputs land on both sides of it. The oracle is the unbounded result. If that succeeded and its length is within the limit, the bounded call must return an array of the same length with the same bytes; the memcmp is skipped when the length is 0. Otherwise the bounded call must give null and set its length to 0. That case covers both an unbounded failure and an output past the limit. The bounded array must be freed with delete[] as well. The existing check that the block's bytes are unchanged after unpacking, and the pack round trip, should still follow these calls.